The list window tests check more than the window itself. One test builds twelve cards, two of them with the same name, and relies on how equal lines sort ("12 before 2") to prove that each line opens its own card. The search test also asks the name search a second time with another answer. Both of these pin down ordering and matching rules that belong to the core, so the window tests break when the core changes. I want the list window tests to cover only what the window does: each search asks its question under its own title, a line opens its card, and the exports report.

SameNamedCardsOpenTheirOwnCard fills twelve cards, gives cards 2 and 12 the same name, triggers "alpha", and then finds the first of the pair by relying on the number's text breaking the tie. That tie-break is a sorting rule, not something the list window decides. The neighbouring test, SortedListsCountTheirCardsAndALineOpensItsCard, already checks by its name that a line opens its card, so the only thing this extra test adds is the core's ordering. I'm dropping it rather than rewriting it to avoid the tie, because a rewrite would just repeat the click-opens-card check.

In TheSearchesAskTheirQuestionAndTheExportsWriteTheirFiles, the second "Rechnom" call with the answer "LAV" expects card 2. That checks which card a given name matches, which is again the core's work; the plain search("Rechnom") call already shows that the name search asks its question and lists what it finds. The catch is the titles check. It is built from every entry in f.dialogs.inputs, in order, so removing that call means removing one "Recherche par le nom" from the expected list. Otherwise the test fails on the count of prompts rather than on anything real. The other titles, including the three fixed-phone ones, stay exactly as they are.

The same trimming is going on in the neighbouring window tests, for the same reason. Their comments already say that which cards match and where things go "is the core's", and this keeps the list window file in line with them. After the change, this test should still pin down, in order, that each search shows its own title, that an empty result leaves the window empty with no message, and what the exports report. I need to check that nothing else in the file depends on the twelve-card fixture or on the "LAV" answer before I remove them.